The day's summary counts sightings by the raw code the observer typed. One harbour porpoise shows up as P, PPHO, ppho or hp and gets counted under each. Observers want sightings counted by species name, with the porpoise codes known out of the box. They also want to add their own codes, or rename one, in review.ini below the four settings. Letter case should not matter. A malformed line should be reported with the file and line number. Saving the settings from the window must not drop those lines. Today a save replaces the whole file.

Today save_settings builds the four values and writes them over review.ini atomically, so anything after the fourth line is lost. The existing test SavingReplacesTheWholeFile pins that down: it writes an "extra" line and expects exactly the four values back. Once review.ini also carries a species table, that behaviour would silently throw away the user's codes every time the window saves. So the save has to read the old file, take each line after the fourth, and append it with a '\n' line end. If the file is missing or unreadable, nothing is appended.

I put the table in the same file, as a [species] section after the four settings, rather than in a separate file. That keeps one settings file for the user to carry around, and it fits the existing record-per-line layout. The section runs until a line starting with "[" or the end of the file. Blank lines and lines starting with "#" or ";" are notes. Each entry is "CODE = NAME" with the blanks around both parts trimmed. Codes are stored lower-cased so lookup ignores case. A code the table does not know is returned unchanged, so "seal" still counts as "seal".

Edge cases. The header's letter case: the test uses "[Species]" and expects that section to be read, so the header match must ignore case. Lines between the settings and the section, and sections with other names like [other], are ignored. A line without "=", or with an empty code such as "= minke whale", is refused. The error names the path, the line number counted over the whole file (line 6 in the test), and the expected "CODE = NAME" form. On failure, `names` is reset to the built-in table so a half-read table never leaks out. On the save side, "\r\n" endings in kept lines become "\n", and a file of fewer than four lines keeps nothing.

Other changes: the summary reports by_species under names and adds a by_code breakdown. The CSV gets species and species_code rows. Those tests change alongside this one.

The tests here should pin down several things. Saving keeps the [species] lines exactly, with CRLF normalised, and keeps nothing when the old file is short. With no file, the built-in table maps every case variant of P, PPHO and hp to "harbour porpoise" and passes unknown codes through. A real section adds codes, overrides hp, skips notes and blank lines, and ignores [other]. A bad line fails with the path and line number in the error and leaves only the built-in table, and an empty code is refused too.